Our internal helpers live in scattered namespaces: a bare top-level `Internal`, `QorUtilInternal`, and `QorUtilLibrary::Logging::Internal`. A bare `Internal` can collide with names in client code, and the mix is confusing. Put all internal helpers under one library-owned namespace and update every caller.

Here the two `GetNumberRange` overloads call `Internal::TextSupport::WriteRanges` and `ReadRanges`. That unqualified `Internal` resolves to a namespace at global scope. The text-support header and its source are being moved into `QorUtil::Internal::TextSupport`, so these calls will stop compiling unless I qualify them fully. The same move brings the digest helpers, `LeadingNumber`, `SystemDiskPath`, the Qt conversions, and the logging byte reader/writer and CRC under `QorUtil::Internal`. That gives one root instead of three spellings.

I considered adding a local `using namespace QorUtil::Internal` in this file. I prefer explicit qualification at each call, because there are only two call sites and a namespace-wide using could pull in unrelated helpers. Behaviour does not change: the sort, the `asInt32` flag of `true`, and the `DWORD` cast in the callback all stay as they are. After the move, I should search for any remaining `Internal::` or `QorUtilInternal` references. The test is mainly that everything builds. The existing range round-trip tests, such as formatting a sorted list and parsing it back, should still pass unchanged.